Today the per-user folder of the installed package holds everything together: the user's copy of the program, its apps, and whatever the shell writes while running, such as one cookie file per site and web storage. Site cookie files are named after domains, so one can take the name of a program file, such as the library, and an upgrade refresh and the user's data can overwrite each other. The program copy should live apart from the shell's working files. Users upgrading from the shared layout must keep their own and edited apps, cookies and web storage, with nothing of the old layout left behind.

Right now the starter copies the installed program folder into the user's data folder under the home directory. It records the version in a hidden file there and, when that version differs from the installed one, refreshes the program files while leaving the user's apps alone. The user's menu entry starts the installed starter with its working directory set to that same data folder. So the shell runs inside its own program copy, and everything it writes relative to the working directory lands beside the executable and the library: cookie files named after the site's domain, and a cache folder holding local storage.

That is the cause. A cookie file named after a domain can be called the same as a shipped file. A site whose domain reads like the library's file name produces a file with the library's name. After that, either the refresh overwrites a user's cookies or a cookie file takes the library's place. Nothing about the refresh can tell the two apart while they share a folder.

I could give cookie files a prefix or a subfolder of their own. That fixes only cookies and leaves web storage and anything the shell writes later still mixed in with the program. It is simpler to keep the shell writing relative to its working directory and move that directory. The data folder then holds just two things: a program copy that mirrors the installed folder plus the user's apps, and a working folder the menu entry points Path= at. The starter, probably the packaged script under usr/bin, and the code that writes the menu entry need to create and use both folders. I still need to look at how the entry is regenerated for users who already have one.

Migration is the hard part. An old data folder holds program files, the hidden version file, an Apps folder with the user's own apps and edited samples, cookie files and a cache folder, all at the top level. The starter has to move the apps into the new program copy and add any samples they lack. It has to move cookies and the cache into the working folder and install a fresh program. When it is done, nothing may be left at the top level, hidden files included. The awkward case is a cookie file that carries the library's name. Whatever the starter does with it, the program copy must end up with the shipped library, not the cookie text.

The tests in this file need their paths moved to the new layout. On first start I want to check several things. The program copy's entries must equal the installed folder's listing exactly. The executable must be executable, and the working folder must exist. The data folder must list only the two folders, with a readable message if it does not. The menu entry's Path must be the working folder. The upgrade test should also plant a cookie file in the working folder and check that it survives the refresh.

A new test should build the old layout from scratch. It wipes the data folder and copies the shipped files flat into it. It then writes a cookie into the library's name, a stale version, a user app, an edited sample, a site cookie and a local storage file. After a start it should check that the version and library match what is installed and that the user's apps and edits are intact. It also checks that a missing sample such as Calculator was added, that cookie and storage sit in the working folder, that only the two folders remain, and that the menu entry points at the working folder.